Strings containing escapes are parsed more slowly than they need to be. The plain-string path skips ordinary characters eight bytes at a time. Once a string has met a backslash, though, the parser falls back to checking every byte on its own between escapes and multi-byte characters. Long strings with occasional escapes or non-ASCII text pay for this.

Both paths should skip plain runs equally fast, and the results must stay exactly as they are. The scanning logic is also private to the parser, and other JSON code should be able to use it.

Today `scanRestOfString` calls the file-local `skipPlainRun`. That function checks eight bytes per step with a bit trick. When a word has a stop byte, it drops to a byte loop over `kStringStop`, and it does the same for any tail shorter than eight bytes. `scanRestOfEscapedString` uses none of this. Its inner `for (;;)` walks byte by byte over `kStringStop`, then handles a lead byte of 0x80 or above through `utf8SequenceLength`. That loop is where escaped strings spend their time.

`skipPlainRun` and the loop stop on the same bytes: control characters below 0x20, the quote, the backslash and bytes from 0x80. So the escaped path can call it directly and nothing else changes. The word test only has to avoid missing a stop byte. If it flags a word that holds none, the function just finishes that stretch in its byte loop, which confirms every byte against `kStringStop`. Where the function returns is therefore fixed by the table, so the UTF-8 check, escape handling and error paths after it see exactly the same position.

I want the helper and its table in a shared place rather than copied into the parser. I'll move both into their own scanning header under `social/json`, give the helper a named home, and include that header here. The writer is being split up the same way, with its `Output` buffer pulled into its own header and `className` made a public static. That keeps the two sides consistent and lets other JSON code use these pieces later. Once the word load lives elsewhere, this file no longer needs `<cstring>` for `memcpy`. I should check that nothing else in it still uses it.

Tests should pin down that escaped strings decode exactly as before. They should cover strings shorter than eight bytes, and runs where the stop byte lands at each position inside a word and right at a word boundary. They also need multi-byte UTF-8 after an escape, invalid UTF-8 after an escape (still reported as an error), a raw control character after an escape (still rejected), and a string that ends at the buffer end with no closing quote. A long mostly-ASCII string with a few escapes is a good check that the fast path is really used.